The C++ sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Long calls such as XCreateWindow and XChangeProperty wrap differently from file to file. Include blocks are not in sorted order. Every edit therefore brings unrelated whitespace noise into review, and a formatting check cannot be enforced. I want the whole tree, including the tests, reformatted to the project's formatter style so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same.

Right now the window-setup code formats things by hand, and not consistently. SetTopLevelHints wraps its XChangeProperty calls early, with 32 or PropModeReplace pushed to the next line even where they would fit. The states.size() cast in the _NET_WM_STATE call sits on its own line. LoadWindow's XCreateWindow call aligns its arguments after the open parenthesis. The one-line MonitorOf call in PlaceOverWorkArea runs past the column limit. WindowHandlers is a single-line function body. The other files show the same mix: one-line accessors in the X connection helpers (Dpy, Root, Depth and the rest), ReleaseLabel and LabelChanged, includes out of order in the picture button file and the end-to-end test, and XCreateWindow calls wrapped in opposite styles in the label, button and error-box code.

The cause is simply that no single formatter has been applied across the tree, so the files differ in layout. Fixing a few files by hand would not hold. The goal is a state where the formatter is a no-op, so I will run it over every source and test file and accept its output, instead of trying to match a style from memory. The rules it applies can be read from its output. Function bodies are always expanded. Arguments are bin-packed up to the 100-column limit, and when that fails the call breaks after the open parenthesis. Includes are sorted within each block.

A few results look odd but are the formatter's own choice, and I will leave them alone so the check stays stable. One is the brace initialiser for struct timespec pause_ts in WaitUntilMapped. Because the struct keyword comes before the variable, it is split across three lines with a space before the brace. I could rewrite that declaration so it formats more nicely, but that would be a code change made only for looks, so I leave it. In the test, gtest/gtest.h loses its separate block and is sorted after X11/Xlib.h. The boxes table becomes one entry per line.

The include reordering is the only part that could affect more than whitespace. Headers that secretly depend on being included in a certain order can break when they are sorted. In the button file, x_connection.h now comes before ximage.h. In the test, X11/Xlib.h now comes before gtest. Both orders are probably fine, but I need to confirm by building everything, especially because the X11 headers define macros such as None, True and Status that can clash with other headers.

Apart from that, nothing should change in meaning. The argument lists, flags, the numbers in motif, the nanosleep interval and every string literal, including the Chinese error message passed to RuntimeErrorStop, have to come through byte-for-byte. Only their layout changes. I will scan the whole result for anything other than whitespace, line breaks and include order before treating it as done.

For verification, the existing unit and end-to-end tests, including ShippedProgram.PlaysTheWholeShowAtRealSpeed, should still build and pass with unchanged expectations. No new behavioural test makes sense, because behaviour does not change. What should be pinned down is the formatting itself. A formatter dry run with warnings treated as errors, run across all sources and tests, should report nothing. Adding that as a CI step would keep the tree from drifting again.